When a run is started with a testbed file or a clean file that is not UTF-8 text, or is not valid YAML, the run currently dies with the loader's raw error. That error either names no file at all, or quotes the offending line, which may contain secrets such as passwords. Users cannot tell which input was bad, and sensitive content can end up in the terminal or in logs. The run should instead stop with a single line that names the file at fault and what kind of input it was.

In guarded_steps, after check_input_files, the testbed loader's load is called on the testbed file and the result is stored on self. Later the clean loader's load is called through PyObject_Call with the tuple of clean files and an image-sets keyword, and the result goes into kCleaninfo. Any Python exception from either call propagates unchanged. For a file that is not UTF-8 or not YAML, that exception is the loader's own decode or parse error. That is the source of both problems: the error does not name the file, or it quotes the line.

I want one small wrapper, loading_inputs, that runs the load. If the error is ordinary, as core::is_ordinary decides, it hands the sources and a label ("Testbed" or "Clean") to refuse_unreadable_inputs. That helper is meant to end the run with a one-line message naming the file. If it finds nothing to blame, the original exception is rethrown, and extraordinary errors pass through untouched. This has the same shape as writing_runinfo, so it fits the file. Catching around each call keeps the diagnosis next to the load that failed. Pre-checking every file for UTF-8 and YAML up front would mean parsing twice and duplicating the loaders' rules. The sources differ: for the testbed it is a single path, and for clean it is the paths tuple, which may be empty. The helper has to handle both shapes and then work out which file is at fault.

refuse_unreadable_inputs probably relies on the newly bound vantu.settings.input_file_problem to decide what is wrong with each file. Its body and that Python function still need a look. Tests should cover a non-UTF-8 testbed file, an invalid-YAML clean file among several valid ones, and a line holding a secret, checking that the message names the right file and never echoes the line. They should also check that unrelated errors still propagate.